Material IDs are treated as 32-bit integers throughout, but the SQLite table can hold 64-bit IDs. Larger IDs get truncated, and inserting a new material fails past the 32-bit limit. IDs should be handled at full 64-bit width everywhere.

Right now the store reads the ID column with sqlite3_column_int, and Material::id is a std::int32_t. insertPending refuses any new ID above std::numeric_limits<std::int32_t>::max(), and the delete prompt uses toInt(). A table holding larger IDs gets silently truncated, which would scramble ordering and lookups like indexOfId. The fix is to make the ID a qint64 end to end: read it with sqlite3_column_int64, make indexOfId take qint64, and drop the 32-bit ceiling. The "no ID left" check moves to the real edge case, where max(ID) is already the qint64 maximum, so largest + 1 would overflow. The delete guard and message in Form1 switch to toLongLong.

In the tests that compare m.id, I have to cast the expected value to qint64 instead of std::int32_t. Otherwise EXPECT_EQ compares mixed types and may warn about sign or width. The same goes for the test helpers and maps keyed by ID. The existing tests still pin down consecutive IDs for elements and then compounds. A separate test near the qint64 maximum would be worth adding.